The code that reads the database dictionary issues Oracle-style statements against ALL_OBJECTS, ALL_ARGUMENTS, ALL_SOURCE and USER_ERRORS. These statements need to work against our embedded SQL layer. They should list the packages owned by BRX, list the procedures of a package, return a package's spec and body source lines in line order, and return no compile errors for a package that compiles cleanly. Today the dictionary screens and the package-browsing code cannot rely on these views. Until that works, anything that lists packages or shows their source breaks or comes back empty.

The SqlExpr fixture already covers other parts of the dictionary surface. For example, the rights procedure returns per-user rows. The dictionary views the readers query, ALL_OBJECTS, ALL_ARGUMENTS, ALL_SOURCE and USER_ERRORS, probably have no test pinning their answers, and possibly no backing at all. The reader code sends these statements in fixed shapes: filters on OWNER and OBJECT_TYPE, a group by over OWNER, PACKAGE_NAME and OBJECT_NAME, lower-case column names like name and type in ALL_SOURCE, and mixed-case Line, Position, Text and Sequence in USER_ERRORS. The views have to accept those spellings and answer them exactly. I still need to check how the views are defined and where the package sources live, so they report real packages and not something hard-coded.

I want one test that runs the statements as the readers write them, rather than simplified queries. Through TSQLQuery on FConn, a small helper opens each statement and joins every row's fields with "|", which makes the result comparable as a vector of strings. The expectations are as follows. The packages for BRX, ordered by name, are exactly PKG_ARTICOL and PKG_DECODE. PKG_DECODE groups down to the single procedure DODECODE. The PKG_ARTICOL spec is non-empty and its first line starts with "PROCEDURE SP_BOOKMARKS(". The PACKAGE BODY query returns rows. USER_ERRORS for that body returns nothing.

Some edge cases follow from this. The group by has no order by, so the procedure comparison only holds because there is a single row. The spec check looks only at the first line's prefix, so whitespace or line splitting elsewhere does not make the test fragile. Keeping the package and body as separate type values checks that ALL_SOURCE answers both type values, but it does not check that ALL_SOURCE tells the spec from the body, since the spec check looks only at the first line's prefix. An empty USER_ERRORS still exercises the column names and the ordering by Sequence.